The hostile-input check only works on maintenance windows. It is tied to a maintenance controller, its bound editors and a key column. The doctors' windows cannot be put through it: the result grid cells, the department summary and the chief examiner's summary and advice. Rich-text boxes are ignored. Combo boxes get their text set directly, so any limit on the box is bypassed.

The check also misses two kinds of failure. A box can silently cut a long paste. A save can "succeed" while the user sees a raw database error.

Any text box in any window should go through the same corpus. Each text should be either stored exactly as the box shows it, or refused with an explanation in Chinese.

Today `TypeHostileInput` takes a `MaintenanceController`, the dialogs and a key field name. It reads the current row's key and update table and builds its own `select` for the stored value. It then walks `c.textEditors()` for text columns and, for each corpus string, runs `BBtnEditClick`, `typeInto` and `BBtnSaveClick`, and `BBtnCancelClick` after a refusal. Everything it knows about editing, saving and reading back comes from that controller. The result-entry and chief-examination pages save through their own `BBtnSaveClick`, use grid cell editors or `QTextEdit`/`QPlainTextEdit` boxes, and need to reload and unlock the visit between attempts. None of that fits the controller shape.

I want to separate the driving loop from what is being driven. Each field becomes a description with these parts:
- a name
- a way to get its editor, since a grid cell editor only exists after focusing the cell, so this has to be a callable
- how to save
- optionally, how to read back the stored value, what is expected given the box's text, what to do before each attempt, and what to do after a refusal

`TypeHostileInput` then only takes a list of those plus the dialogs. The old maintenance behaviour moves into a builder, `MaintenanceFields`, that produces the same edit/save/cancel/select closures from the controller. Existing maintenance tests need to switch to calling it. I could have added a second overload for pages, but then the loop and its checks would exist twice and drift. A small `Held` helper turns the problem list into a gtest assertion result so callers can write `EXPECT_TRUE(Held(...))`.

The checks themselves get stricter. After typing, if the box does not show the text as given, something must have told the user why. That means either a visible tooltip with Chinese in it, which is what the new validator's `inputRejected` tip shows, or a message box in Chinese. Otherwise the box "took it without a word". A plain-text memo turns `\r\n` into `\n`, so that form also counts as unchanged. I hide any leftover tooltip before typing so a stale one cannot excuse a silent cut. Combo boxes must now be typed through their line edit, not `setEditText`, so the validator on that line edit actually runs. Rich `QTextEdit` boxes need the same handling as `QPlainTextEdit` in `typeInto` and `shownText`.

Message handling needs care. Pages ask questions during save, for example whether to generate the summary, and tests answer them. So the "last message" must skip entries with `wasQuestion` and look only at what appeared since a given index. A message carrying database wording counts as a problem even when the save reports success. Examples are truncation text, syntax error, SQL, sqlite, constraint or an error code. A refusal with such wording also counts, even if it is Chinese, because the clerk cannot act on it.

Other edge cases:
- A field without a stored reader skips the read-back comparison.
- A field whose box is missing, disabled, read-only or a non-editable combo is reported once, and the loop moves to the next field rather than repeating the complaint for every string.
- An exception still records the problem and runs the after-refusal step, so a maintenance window is not left in edit mode.

Tests should pin down several things. Result cells should store exactly what the cell shows or refuse with Chinese, for a numeric item as well as a free-text item. The department summary `QTextEdit` should do the same. The chief examiner's memos should round-trip. The maintenance windows should keep passing through `MaintenanceFields`. For grid cells this probably depends on the delegate limiting line edits to the column width via `textColumnWidth` and `LimitLength`. Detail data sets likely rely on `readColumns` waiting until their statement exists.